The review window is getting new encouragement widgets: a ✓/✗ answer feedback, star bursts, and a full-window celebration when every due problem is answered. Screen readers give these no fitting accessible role today. The feedback and celebration should be announced as notifications, and the star bursts should read as graphics.

MakeInterface maps a widget's class name to an accessible interface. PictureBox gets its own interface, Shape becomes a QAccessibleWidget with the Graphic role, and Runner gets the Animation role. Any other class name returns nullptr, so the widget falls back to whatever default handling it has. The review form is gaining AnswerFeedback (the ✓ or ✗ with the right equation), StarBurst images and a CelebrationPanel. Tests will expect the celebration panel's role to be QAccessible::Notification, with a spoken name such as "错了，56除以8等于7" on the feedback.

StarBurst is purely decorative, like Shape, so I add it to the Graphic branch rather than giving it a separate one. AnswerFeedback and CelebrationPanel carry news the child needs to hear, so Notification fits them better than a generic widget role. The match is on the exact class name, but Qt also asks with each base class's name in turn, so a subclass would still reach its base's entry. The tests should pin Notification as the role of Panel3, and the accessible name on both Panel2 and Panel3.